The track editor does not know where the demo ends. It is never told the demo description's final row. Its row hooks, and the track values it samples, should follow the player's position. The editor then matches the timeline that actually plays, including after the demo description is re-read.

Right now makeEditor wires the editor's row hook and valueAt to currentRow(), so the editor asks a row source that may not be the player's timeline. The editor is also built without any notion of the demo's last row. TrackEditor now has a setLastRow that stores the row in its document's lastRow. The demo description carries endRow, and redescribeDemo resets the timeline from rowRate and endRow. So the editor should take the row and the end row from the same place the player does.

I switch both hooks to playerRow() so that moving, sampling and displaying all agree with playback. Right after constructing the editor, I pass LIVE.demo.description.endRow through setLastRow, cast to int32_t. When the description is reloaded, the editor probably needs setLastRow (and setTrackNames) called again; that caller still needs a look. A test should check that a new editor's document reports the description's endRow, and that valueAt samples at the player's row.